The figure state keeps memo mode, diagonal mode and pen-down as floats that are only ever 0 or 1. The drag mode is a float code in the same way. Every reader, in the core and in the tests, has to compare against 1.0f or 0.0f, and nothing stops a value like 0.5 from appearing. These fields should have the types they really are: on/off flags as true or false, and the drag mode as a small set of named states. The mode-button widget tests should then check the flags as plain booleans, with the same behaviour as today.

The state struct that the window reads through `w.form().st` holds `memoMode` and `diagonalMode` as floats. The mode-button tests in this file pin them with `QCOMPARE(..., 1.0f)` and `QCOMPARE(..., 0.0f)`, and the Ctrl+M, Ctrl+D and Ctrl+R shortcut tests do the same with `QTRY_COMPARE`. Elsewhere the code reads them as `f.st.memoMode == 1`, in `toolChecked` and in `MainWindow::syncFromCore`. `penDown` and `dragMode` are stored the same way. That is a leftover numeric encoding. The types say "any number" when the meaning is "on or off", or, for dragging, one of a few named states.

I am making memo, diagonal and pen-down into real bools, and I am giving the drag mode its own enum with states such as `DragMode::None` and `DragMode::Copy`. I could keep the floats and add helper predicates. That would leave the invalid states possible and the comparisons scattered, so I prefer to fix the types. I am not touching `diagonalStep`, which is a real counter from 0 to 4.

This file has to change with the types. `QCOMPARE` requires both arguments to have the same type, so comparing a bool against `1.0f` stops compiling. Each of those checks becomes a compare against `true` or `false`. The asserted behaviour stays the same. Clicking メモ turns the mode on and shows the button pressed, and a second click turns it off and restores today's look. The diagonal mode ends by itself after the fifth line. A disabled 対角線 button does nothing while memo is on. With diagonal on, Ctrl+M leaves memo off and diagonal on.

One check needs more care than a literal swap. The toggle loop asserts that both modes are off by adding them, `memoMode + diagonalMode` against `0.0f`. With bools the sum would be an int and would not match. I am rewriting it as `memoMode || diagonalMode` compared against `false`, which states the real intent: neither mode is on. The other callers need the same kind of edit. `toolChecked` and `syncFromCore` can read the flag directly. The property test, the replay invariant and the monkey counters can use the bools in the same way, since adding a bool to an int still counts it as one. The drag-mode checks in the mouse, touch and tablet tests move to the enum names. The `penColor` checks move to integer literals, which probably means that field becomes an integer too. I still need to confirm that where it is declared.

Saving and replay need a look. If anything writes these fields to a board file or an event script as numbers, changing the type must not change the stored format. The property test already says the modes are not part of a board. Even so, I want to check that no serializer or `FormInvariants::checkFinite` walk still treats them as floats.

The tests should pin down that each click and each shortcut flips the flag exactly between false and true, and that the button's checked state follows it. They should also pin down that the core clears diagonal mode by itself after the fifth line, and that memo and diagonal are never both on. The reset test should expect both flags false and the drag mode at `None`.